The scoring tests still pass a test-only recorder, RecordingMessages, into the scoring functions. They check raised messages through its fields, `events` and `warnings`. Meanwhile the scoring code now reports warnings as a plain list of message strings, `Warnings`. The helper no longer matches how the production code raises messages. It is a second vocabulary that every test file has to include and keep in step. The tests should use the same warnings collection the program itself uses, check it directly, and keep asserting the same behaviour.

Today each scoring test file includes support/RecordingMessages.h and builds a RecordingMessages. It passes that object into computeIndexScores, computeIndexAbnormality, computeAbnormality and computeDifferenceTests. Some tests then look at `messages.events` or `messages.warnings`. The production functions probably take a `Warnings&` now, which is why the recorder is out of step. In this abnormality test file the only uses are declarations. The `abnormality` helper takes the recorder by reference, and `lowScoreLines`, `abnormalitySection` and several TEST bodies create one locally.

The fix is to declare `Warnings messages` everywhere the recorder was built, and to change the helper signatures to `Warnings&`. Then the RecordingMessages include can go. I could have kept the recorder and adapted it to wrap a Warnings, but that keeps a parallel type alive only for the tests. Using the real collection means the tests exercise the same interface callers use.

In the other test files the assertions change shape. `messages.events.empty()` becomes `messages.empty()`. The grid-echo test compares the whole collection against a Warnings holding the single invalid-entry message. It no longer compares a `warnings` vector of strings. The report-composer helper has to change too. It no longer calls computeAndCompose with a recorder. Instead it scores the case through scoreCase, copies the scored case's warnings onto the caller's collection, and appends its report with appendReport. That keeps the accumulate-across-reports behaviour the separator tests rely on. Whether any other test or support file still refers to RecordingMessages needs a look before the header is deleted. Warnings itself probably comes in through the scoring headers, since this file adds no include for it.

The tests should still pin down what they did before. The all-tens case must raise no messages. A single bad grid cell must raise exactly one warning, with that exact text. The low-score counts, the strict cut-off comparisons and the difference SDs must be unchanged. In this file the change is purely to types, and every expected value stays as it is.